The dialog engine's "call always" hook (the idle function set with Define_Call_Allways_Function, which pages use for hover handling) keeps firing while a dialog's code handler is still running. This happens, for example, when the handler opens and edits a property sheet of its own. The page's hover logic then runs against state that belongs to another sheet. The hook should be off while the handler runs and should come back once it returns.

The edit loop probably calls the registered always-function on every idle pass, including the nested passes driven by an inner Edit_Prop_Sheet that a code handler starts. So the outer page's hover function runs while the handler is in its own sheet. I need to check how the engine stores that function pointer and where code_handler is invoked. The plan is to save the current always-function before calling the handler, clear it for the duration, and restore it afterwards. Restoring the saved pointer is better than re-running page registration because the page builder can replace the function. In the test, Build_With_Counter does exactly that on every pass, so re-registering would bring back the wrong one. Restoring also has to happen on every return path of the handler. A handler that installs its own always-function while it runs is an open question. Probably the outer one should still win on return.

The test should pin this down with a counter that sorts calls into before, during and after. It installs the counter through the page builder. A handler reacting to code 2000 opens its own sheet and waits for Enter, which should return 5. The script moves the mouse, presses Enter, then Esc. The test expects before > 0, during == 0, after > 0, and a result of 0. It then clears the function with nullptr so later tests are not affected.